When a new invoice article is posted with an empty article code, the duplicate-key check can treat that empty code as the number 0 instead of as empty text. Empty text codes should be looked up as empty text, and numeric keys such as routes should still be looked up as numbers.

Today dubbeleSleutel passes r.waarde(sleutel) straight to o.aanwezig. For FactuurArtikelen the key is Artikelnummer, a text code. When the field is empty, that raw value is probably null or numeric-typed, so the probe can end up matching a 0 instead of an empty code. I want the text key always to go out as a QString, taken through tekst(r, sleutel), so that an empty value is the empty string. Numeric keys like Route keep their raw value. Recognising the text key by name in the helper is the narrowest fix. Giving every table its own key-type hint would touch more code than this needs.

For the test, the fake needs to record each probe value unchanged, and the existing probes string only shows toString(). I'll add probeWaarden to FakeOmgeving. The test should then check two things. An empty Artikelnummer must arrive with type QString and render as ''. A FactuurRoutes record with Route 6 must render as 6.